When a window the program placed grows, for example an Image Control panel widened by "Show other aberrations", it is only pushed in by the least amount needed to stay on the screen. A panel near the right edge then ends flush against the screen edge at a spot the user never chose. I want a window that grows or shrinks to keep its place. On each axis its left (top) edge should stay where that leaves it whole on the screen, otherwise its right (bottom) edge should stay. The panel should stay where the user put it rather than drift.

Today a resize of a shown window the program placed is watched by a small event filter, WholeOnResize. It sends the new frame through the same rule as KeptWhole, which moves a frame in by the least so it is whole in the area. For growth that is the only thing it knows. The existing test, AWindowThatGrowsStaysWhole, pins that down: it widens the dialog to 900 and expects its right edge to equal the screen's right edge. That is exactly the behaviour I no longer want.

The concrete case is an Image Control at x 716 on a 1600-wide screen, widening from 531 to 901. With its left edge kept it would end 17 pixels past the right edge. Moving in by the least gives a left of 699, flush with the screen. The panel's left and right edges both end up somewhere new, so it looks as if it jumped. Keeping its right edge gives 346, and the panel simply opens towards the free side. So the rule per axis is this. Keep the start edge if the new length is whole from there. Otherwise keep the end edge if that is whole. Otherwise clamp from the start edge. Clamping still covers a window that was already beyond the edges or that fits neither way. A window longer than the area goes to the area's start so its caption end is reachable. With an empty area I leave the top-left alone.

I'll put this in a pure function, ResizedInPlace(before, size, area). I don't want to bend KeptWhole, because KeptWhole has no notion of the previous frame and is used for moves too. The filter, renamed PlaceOnResize, then needs the old frame, which it can take from the resize event's old size and the current position. It also has to act on shrinking, not only on growth. Shrinking keeps the left edge, so a panel that grew leftwards and then narrows stays at its new left. It does not snap back to where it first stood.

The unit test becomes a table over ResizedInPlace against a 1600 by 1000 screen. It covers room at the right, the 716 case, room at neither side, narrower, taller with and without room below, already beyond both edges, and wider than the screen. Results are compared as text so a failure reads as a rectangle. The shown-window test resizes to half the room's width and expects the right edge kept. Then it narrows back to 300 and expects the top-left unchanged.

Elsewhere the window-manager panel test has to expect the widened panel at the computed left with its top and height unchanged. Previously it compared broken-rule lists. The main view tests gain a shared Text helper. The result-window-brought-back test probably needs a look for interactions with the new place-keeping.